While a door holds the table lock, the packer sits waiting for it and cannot be stopped. A hang-up, SIGTERM or Ctrl-C on its terminal is ignored until the lock is freed. The packer should end quickly, within about a second, with exit code 0. It should leave the table and memo untouched and leave no temporary files behind.

The packer's screen interface, PackScreen, has no way to learn that the run should stop. The terminal kit notices the end only when a key is read, and the packer reads no keys while it works or waits for the lock. The kit now offers EndRequested, which reports a hang-up or end signal even between key reads. With CtrlC::Interrupt, it keeps Ctrl-C as SIGINT in raw mode. I want to add a virtual StopRequested to PackScreen. Its default returns false, so test doubles and other screens keep compiling unchanged. KitPackScreen overrides it and presumably forwards to EndRequested. The pack pass can then ask the screen instead of reaching into the kit itself, which keeps it testable with a fake screen.

The main entry point also has to start the terminal with CtrlC::Interrupt and pass EndRequested to SetLockWaitStop. That way a blocked lock wait gives up, and the hang-up path probably runs through HangUpNow. The implementation of StopRequested and its callers in the pack pass still need wiring. A pty test should pin down each case: SIGHUP, SIGTERM, SIGINT and a typed Ctrl-C should each end the wait within a second. Each should exit 0, leave the DBF and DBT bytes unchanged, show no DBF error box, and leave no Temp.DBT, R7vtPack.DBF or R7vtPack.SWP.